The device store keeps recorder passwords in its file, and the viewer never tells the user that this is so. The user should get this notice once, as a quiet line in the video window rather than a box to dismiss, whenever the store produces it: at startup or after adding, editing or deleting a device.

Right now initDialog loads the device list with loadDeviceList and folds any store notice into the startup notices. The add, edit and delete handlers each call saveDeviceList and pass a non-empty result to showNotice. Nothing fetches the store's separate note about passwords being kept in the file, so the user never learns it. The store hands that note out through takeStorePasswordNotice(binding_). Because it is a take, it probably returns the text only once and is empty after that, which gives the "once" behaviour without any flag on my side.

I'll add a small private helper. It takes the notice, returns early if it is empty, and otherwise calls setInfoLine on the video session and then update() on video_. I use the info line instead of tellUser or showNotice because a modal box would interrupt the user over something that is only informative. I call the helper in initDialog after the load, and in each of the three handlers after the save. In initDialog it has to come after loadDeviceList, because the load is when the store produces the note.

A test should check three things: the line appears after the first load or save that produces the note, it does not come back on later saves, and nothing is shown when the notice is empty.